The test checking that a spawned child inherits only descriptors 0, 1 and 2 can fail for no real reason. The child's report goes through a shell pipeline, and while that pipeline runs its pipe can show up in the shell's own descriptor listing. The test should see exactly "0 1 2" and pass reliably, so it only fails when descriptors really leak.

Right now the test has each bash child run `ls /proc/$$/fd | tr '\n' ' '; echo; exec sleep 30`, and it compares a single `read_line` from the child's stdout with "0 1 2 ". The pipe to `tr` belongs to the shell process that `$$` names. For a short time that pipe can appear among the shell's descriptors, and whether `ls` sees it depends on timing, so the listing sometimes has extra entries. The bug is in how the test measures, not in the spawning code.

I'll remove the pipeline and let `ls` print one name per line, followed by the empty line from `echo`. Joining on the test side needs a small helper that calls `read_line` until it gets an empty line and appends each line plus a space. That keeps the expected string "0 1 2 " as it is. I'm not using a shell loop or another external command because that brings back the same timing question. The helper does depend on `read_line` returning an empty string both for a blank line and at end of input; if the child dies early, it should stop and the comparison should fail rather than hang. I'll add a comment explaining why there is no pipeline so it doesn't come back later. The checks on the children's own /proc fd symlinks after the listing can stay as they are.